Today the session client can only be stopped by destroying it. That leaves an owner with no way to shut down the background thread ahead of time, and no way to learn whether the thread actually ended or was left stuck in a player's call. A user needs to stop the client explicitly, even mid-poll or while it is still waiting for the session manager. After that, the client should quietly do nothing when polled or asked to act. Tests should check both cases.

The only way to stop the client now is its destructor. The destructor disables the signal, wakes the thread, and waits for it at most StopBound, detaching a thread that is still stuck. Nothing reports whether the thread finished. The existing test has to wrap the client in an optional, reset it, and time the reset against StopBound. That is awkward, and it only proves the wait was bounded, not that the thread really ended.

I'll move the destructor's body into a public Stop() that returns whether the thread finished, and have the destructor call it. Stop() returns true at once if the thread is no longer joinable, so calling it twice, or from the destructor after an explicit call, is harmless. I could keep stopping inside the destructor and only expose a status flag, but a callable Stop lets the caller choose when to stop and read the result directly. After stopping, Poll and Act check wake->stopping under the mutex. Poll hands back an immediately ready empty snapshot, so callers never block on a promise nobody will fulfil. Act drops the request. The header comment has to move from the destructor to Stop and describe this behaviour.

The tests should pin down three things. Stopping during a poll that waits on a never-completing operation returns true. A later Poll yields an unavailable snapshot. Stopping while the client still waits for a manager that never arrives also returns true.